The archive plot window puts the circuit selector, every value checkbox and the buttons on one row, which makes it too wide. The circuit box also starts tiny until titles load. Wanted: circuit and buttons on top, value checkboxes on their own row below, and a circuit box already wide enough for the longest title.

Today createControls builds a single QHBoxLayout holding everything, and CB_Circuit uses AdjustToContents, so it starts sized to two empty items. I plan to split this into a top row (circuit label, combo, stretch, FB_ResetZoom and FB_SavePlot) and a values row (the measured and calculated labels, the checkboxes, and a SwatchSize spacing before the calculated group). The combo gets a minimum contents length sized for "Контур 2 - МАГИСТРАЛЬ". Those widgets otherwise keep their names and behaviour.

The extra row changes the chart's height, and so the geometry of the plot. The tooltip test assumes that once Tд2 is unchecked, hovering its old point gives an empty tooltip. With the new geometry, a neighbouring value's point can probably land within reach of that spot, so the exact-empty check would fail for a reason unrelated to hiding. I don't want to tie the test to pixel layout. So it should only require that the tooltip no longer mentions Tд2, and separately pin the empty case at a spot near plotArea().topLeft(), which is probably away from every point.